The Xvfb step helpers record keys and typing only for the real window. The in-memory screen that runs alongside never receives those keystrokes, and there is no way to get a fresh picture of it. Because of this, a test cannot drive the in-memory tracker with the same keys as the window and then compare what each one shows. Typing, and named key strokes, should reach both sides, and a test should be able to take a repainted screenshot of the in-memory screen.

Today `Steps::type` only appends a "type:" step to the script and `key` only appends a "key:" step, so the in-memory `SameStart` fixture lags behind the window. `SameStart` can already click by building `UxEvent`s and passing them to `fixture.screen().raiseEvent`. I'll extend that path with a general `raise` that takes a vector of events and sends each one in order, the way the event loop does. It takes each event by value because `raiseEvent` wants a non-const pointer. The key-stroke builder in the support event builders already yields such a vector. `keyStroke` then records the xdotool name through `key` and raises the matching down/up events with no character. `type` records the whole string once and raises one stroke per letter.

Letters need a virtual key, which is the upper-case letter, a PC scan code, and the character itself. I'll keep a table of scan codes for a to z in an anonymous namespace. Only lower-case letters are supported. Anything else gets `ADD_FAILURE` and is skipped, not indexed out of range, and the rest of the string still goes through. `picture()` repaints the whole screen with `paint(false, false)` and snapshots the device, which needs the `RgbImage` include in the header. A test should type a word and compare the in-memory picture, or an area of it, against the window's shot.